Questions and warnings in the desktop shell still pop up as native message boxes. They look nothing like the phone they are meant to emulate, and the user answers them with the mouse, not the phone's keys. They should instead be drawn on the phone screen, standing over whatever dialog is open, such as the replace question over Save-as. The shell also needs a keys help page. After a save, the title strip should briefly say which file was saved.

Today AskQuestion builds a QMessageBox with Yes/No buttons, Yes as the default, and returns whether Yes was chosen. ShowMessage builds a warning box with an Ok button. Both are owned by MessageOwner(), which lets the replace question sit on top of the Save-as dialog. The About box already takes a different route: it is given the phone window, PhoneGlobalRect() and window_.ScaleFactor() so it covers the phone screen. I want questions and messages to work the same way. A PhoneMessageDialog takes the owner, the rect, the scale factor, a flag for question versus plain message, the caption and the text. Its Run() returns the answer. Keeping MessageOwner() as the parent means the replace question still stands over the dialog.

Shell also gets two new overrides. ShowKeys opens a keys page over the phone screen, built the same way as AboutDialog. PictureSaved reduces the path to a file title with FileTitleFromPath (with extension, I expect, since the test wants "Sample2.bmp") and falls back to the whole path if that fails. It then asks the window to ShowSaved the name, and the window puts "Saved NAME" in the title on a two-second timer. The QMessageBox include goes away, and FilePaths.h and the dialog header come in. The header comment needs rewriting too.

The Save-as test has to find a PhoneMessageDialog rather than a QMessageBox. It answers No with the F2 key, and it joins the dialog's Lines() with spaces, because text on the phone is wrapped into lines. The test should pin down that the question stands over SaveAsDialog, that no modal widget is left afterwards, and that the title shows "Saved Sample2.bmp" and then goes back to "Fotakle" when the timer fires.